The directory loaders and the local complaint directory quietly reach for the global data module's local connection. Tests and other callers can't choose which database they work on. The loaders and the directory lookup should act on whatever connection the caller hands them. This keeps them testable and lets each caller say clearly what it depends on.

Today LoadFacilities, LoadDiagnoses and the other loaders, together with helpers like databaseVersion and tableRows, build their queries on DM->Local(). LocalComplDirectory has a default constructor, so its lookups probably go through that same global too. The generated-appeals test opens a local database through its own TestDatabase and then relies on the global happening to point at it. Both the form editor and the tests end up tied to the shell's data module. I'll make every loader take a QSqlDatabase as its first argument. LocalComplDirectory gets an explicit constructor that stores the connection, so it can no longer be built without one. Swapping the global for some other singleton would only move the problem.

The callers have to change too. TFormEditCompl passes rows->database() in both RecordToEditor and Save. The tests pass db.db() or database.db(), and the unload tests pass QSqlDatabase::database(Central, false). In this fixture the test should confirm that LoadFacilities(db.db()) still loads more than zero rows. It should also check that a directory built on db.db() still accepts every generated appeal.